The speaker enables, targets and levels screens each repeat their own card preparation, teardown and refresh handling, and the copies behave differently. If the cards' drawing step throws, the exception leaves the event loop and ends the program. All three should behave the same: draw once, survive a drawing failure, and not move on with unstored data.

Right now each screen keeps its own refresh callback, valid counter, bound flag and pending store. Their valid-changed slots differ. The speaker enables slot moves the refresh callback out before calling it. The targets slot calls `refresh_()` and clears it only after `pause_from_idle()`, so a re-entrant valid signal could run it twice. Neither guards the call, so an exception escapes. I will move the shared state into a per-visit `card_visit` on `qsub_screen`, with one `card_valid_changed` that takes the callback out before running it. It catches `std::exception` and logs it with `qWarning` and the class name, because the rows still work with empty cards, and then pauses.

I am also adding `cards_bound`. It collects the reported pending task first. If nothing was bound, it sets the state back to idle and returns false, so the step retries rather than advancing with its data unstored; a second failure should pause the step again. Each screen then calls these and the shared prepare/end helpers. Tests should pin down that refresh runs once, that a throwing refresh is logged rather than fatal, and that an unbound visit does not finish.